In Invitation::startCompleteVerving, the loop that builds the "Tilbake" and "Fullfør" buttons names its loop variable `spec`. That name is ambiguous next to the surrounding code and reads poorly. Rename it to something clearer so the confirm-panel setup is easier to follow. The buttons must look and behave exactly as they do today: same positions, colours, titles and actions.

The loop walks the local `buttons` array. For each entry it creates a Button at `x` and y 135, sized buttonW by 50. It sets the name, title and background colour from hex, then wires two targets. TouchDown runs kit.buttonReleaseAnim. TouchUpInside calls the stored member-function pointer through `(this->*action)()`. The only problem is readability: the loop variable is called `spec`, and I want a plainer name. I'm choosing `entry` because it just means one row of the table. I'm not renaming the struct fields or the array, since that would spread the change further for no real gain.

Every use of the variable has to move together. That covers the rect's x, name, title, colour, and the init-capture `action = entry.action` inside the TouchUpInside lambda. Missing the capture would break the build, not silently change behaviour, because the old name goes out of scope. The capture is still by value, so lifetime is unchanged. This is a pure rename. No test needs to change, but an existing UI check should still find both buttons by name and get the cancel and complete actions when they are tapped.